Converting photos with an embedded colour profile into sRGB is slow. Every pixel goes through Little CMS's general transform, and its per-pixel cost comes close to the decoding itself. This happens even when the profile is plain sRGB under another name, which is common on phones, and then it wastes time and may nudge pixels that should stay unchanged. I want three things. A photo whose profile is effectively sRGB should keep its pixels exactly. Common RGB profiles such as Adobe RGB, Display P3 and ProPhoto should convert several times faster. Results should stay within a level of Little CMS's own.

Right now TColourTransform wraps one cmsHTRANSFORM, built with cmsFLAGS_NOCACHE so that one transform can run on several threads, and Run always calls cmsDoTransform. buildTransform creates that handle into sRGB BGRA and hands it over. No profile gets special treatment. An embedded sRGB profile under another name pays the full cost and comes back slightly altered, and a matrix-shaper profile goes through lcms's general pipeline.

Two things can be made cheap. The first is detecting sRGB. When the input is TInput::Bgra, I can push a grid of colours spread over the cube through the handle and compare the result with the input. If every channel is within one level, I delete the handle and keep a transform with a null handle, which Run treats as nothing to do. Comparing the profile bytes against known sRGB would miss renamed or slightly different copies. The behavioural check catches them and costs one small grid at build time, and build results are already cached per profile.

The second is matrix-shaper profiles: a tone curve per channel, then a matrix. For these, each pixel needs three 256-entry lookups into 16-bit linear light, an integer 3×3 matrix scaled by 2^12 into linear sRGB with rounding and clamping to 0..65535, and a 65536-entry table back to sRGB's curve. I don't want to derive the matrix myself from colorants and chromatic adaptation, because getting white-point adaptation exactly as lcms does it is easy to get wrong. Instead I let lcms do it. I build a linear-gamma sRGB profile, transform the three unit primaries in float, and divide each column by the curve's value at 255. I reject the matrix if any entry is not finite or larger than 7 in magnitude, which keeps each int32 product within range. Then I run the fast path over the same grid and compare it with the lcms handle. If any channel differs by more than one level, I drop the fast path. That covers odd curves, parametric corner cases and whatever else I haven't thought of.

Speed comes from an AVX2 path that does eight pixels at a time with gathers, chosen at runtime through __builtin_cpu_supports and a target attribute, so the binary still runs on older CPUs. The scalar loop handles the remainder and runs on CPUs without AVX2. Both do identical integer arithmetic, so they produce identical pixels. The sRGB gather reads four bytes at a byte index, so the table needs four padding bytes past 65535, zeroed, and the result is masked to the low byte. Alpha passes through untouched.

The fast path applies only when input and output are the same BGRA buffer. CMYK bytes into BGRA, and any case where in differs from out, still go to cmsDoTransform, so the handle stays alive next to the fast path, and the destructor must tolerate a null handle. Everything built stays read-only after construction, so sharing across threads still works.

A test should check that a photo carrying lcms's own sRGB profile, saved and embedded, comes through ConvertToSrgb with exactly the same pixels. The existing Adobe RGB test already holds output near its sRGB equivalent, so it covers the matrix path's accuracy. Using a pattern bitmap with a width that isn't a multiple of eight would exercise the scalar tail alongside the vector loop if the profile takes the fast path.